Today every one of the 35 commands runs side by side on the blocking pool. That keeps them off the window's thread, but calls no longer complete in the order they were sent. Two saves of the same project can land out of order, so an older save may overwrite a newer one. Only the file dialogs are kept one at a time, and they are not kept in order. I want short file, project and dialog commands to run one at a time, in arrival order, and still off the calling thread. Long work such as exports, web services and tempo fitting should keep running in parallel.

Right now the table sets every command to `Mode::Blocking` through a single `async` constant, and all of them go onto `command_pool()`. The pool runs several jobs at once and answers each as it finishes, so ordering is lost. The dialogs are handled by a global `g_dialog_open` mutex wrapped in `one_dialog_at_a_time`. That only makes them exclusive. Two waiting dialogs can still take the lock in either order, and the save commands get no protection at all. The `Immediate` mode exists but nothing uses it, and it would put work on the window's thread, which is exactly what we have been avoiding.

My plan is to replace `Immediate` with `Mode::Lane`, backed by a second `BlockingPool` returned from `command_lane()` and built with a single thread. A pool of one thread runs jobs one at a time in FIFO order, but only if queued jobs are taken in submission order. I need to confirm the pool does that and say so in its header. That single-thread pool keeps the idle-timeout behaviour, so the lane's thread ends when idle and restarts with the next job. Once the lane exists, the dialog mutex and its wrapper are no longer needed. The numbering in `next_id` also looks removable, and I should check whether anything outside the pool still uses it. Twenty-six commands go on the lane. The nine long ones stay on the pool: the frame writes, `finish_frame_export`, `fit_narration_duration`, speech, the AI calls, Overpass and the label-pack preset download. Dispatch has to send Lane commands to `command_lane()`.

On the table side, the test should divide the 35 names into exactly those 26 and 9, assert each command's mode, and check that every name falls in exactly one set. On the pool side, I'll write a one-thread pool test with varying sleeps. It should check that no two jobs run concurrently, that replies arrive in submission order, that a job which throws is still answered and later jobs keep running, and that ordering survives the thread ending while idle between jobs.